On high-density screens the chessboard squares are drawn at normal density and then enlarged by Qt, so the pieces and frames look soft. Each square should be drawn at the screen's real pixel density: the piece artwork should come from layers made for that density, centred as before, and the frame should stay one logical pixel wide, which means several device pixels. Screens below normal density should keep the normal picture. The square tests must be able to state exactly what such a high-density square should look like, pixel by pixel.

The test helper ExpectedSquare builds the picture a square should show. It fills the background and paints a frame exactly one pixel wide. It does this by walking i up to size.width() and setting the four edge points, so it quietly assumes a square image. Then it ANDs and ORs a piece cell into the picture at an offset. The cell size is fixed at 32, and the layers always come from PieceArtwork::Shared(). Once the surface sizes its image by the device pixel ratio, picks a Density from artwork.At(ratio), and draws a frame qRound(ratio) pixels thick, none of that fits a high-density square.

I will parametrise the helper rather than write a second one. It will take the AND and OR layers, read the cell size from the layer height the same way the production code does, and take a frame width. I am also changing its structure. Instead of painting in layers and clipping the piece with rect().contains(), it will visit each output pixel once. Each pixel starts as the frame colour if it lies outside the rect inset by frameWidth, or the background colour otherwise. The piece is then composed in when the pixel falls inside the cell at the offset. Clipping follows naturally when the offset is negative or the cell runs past the edge, and non-square sizes work too. If the frame is wider than half the square, the inset rect is empty and the whole square becomes frame, which fits the surface's clamp to min(width, height). The old five-argument signature stays as an overload that passes the shared artwork and a width of 1, so existing normal-density tests are unchanged.

The new tests should cover several cases. At ratio 2, the picture should have doubled pixel dimensions, a frame two pixels thick, and the piece taken from the 2x layers, centred with truncating division so an odd margin falls right and below. A ratio below 1 should still give the normal picture. I still need to check whether comparing the surface image, which carries a device pixel ratio, with a plain QImage behaves as the tests expect.